The operator preset tables still use Hungarian-style global names: g_asOperatorList, g_asNetPreset and g_asMmsPreset. The rest of the wireless code has moved to the k-prefixed camel-case style for constant data. These three tables are constexpr and read-only, so the "g_" and "as" prefixes suggest mutable global arrays and sit oddly beside the names around them. Please rename them in line with that convention, so a reader can tell at once that they are fixed constants. Every user of the tables must follow: the header declarations, the definitions, and all unit and UI tests that read them. Behaviour must not change.

Today the header declares three extern const tables. g_asOperatorList is indexed by language and country and holds S_OPERATOR_LIST entries. g_asNetPreset and g_asMmsPreset are PresetTable instances indexed by country and operator. The source file defines all three as constexpr, built from the per-operator rows through makeOperatorLists and makePresets. Their contents are compile-time constants, but the names read like old C global arrays.

What is needed is a pure rename, with no change to data or layout. I will use kOperatorLists, kNetPresets and kMmsPresets. The plural names fit what each one is, a table of many lists or presets. The "k" prefix marks them as constants, which is how the surrounding code already names constant data. I am not moving them into the wireless namespace. That would change every call site to a qualified name and widen the change for little benefit. The goal here is only the naming style, so the declarations stay where they are and only the identifiers change.

Because both the extern declarations and the constexpr definitions change, every reference has to move with them or the build breaks. The code that reads the tables comes first: wireless::operatorCount, operatorNames, applyNetPreset, applyMmsPreset and anything else in the source file that indexes the tables. After that come the tests. The operator-preset tests index the tables directly for counts, for Lithuania's hidden names beyond its count, and for the slot-shape checks. The page-action and next-page tests compare record text against kNetPresets and kMmsPresets entries.

This Qt wireless page test also indexes the tables directly. It reads the Germany/T-Mobile APN at [2][1], Velcom at [12][9], China Unicom at [0][0], and the typed-country case at [stored][0]. It also checks the Wi-Fi-then-4G saved record against [12][9] for both the net APN and the MMS URL. In this file the edit is purely mechanical: each old name becomes the new one, with indices and assertions left as they are.

There are two edge cases. First, I must catch every remaining spelling of the old names, including any in comments or in code outside the files I have in mind. A search across the whole project for "g_as" should confirm nothing is left. Second, the extern-const declaration and constexpr definition pair has to keep matching in type. I am changing only the identifier, so the std::array and PresetTable types stay the same and linkage should behave as before.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They pin the same values at the same indices: APN and URL for the chosen operators, the counts and names for both languages, and the empty slots past each country's count. Once every old name is gone, all of them should compile and pass unchanged.